The settings-store tests hard-code too much. One test checks each registry value by a hand-written name and a hand-built calibration string, down to float bit patterns and a date, so it breaks or goes stale whenever the stored form or the value list changes. A second test repeats the same setup to check load-back, and its language check passes even if loading never switches the texts. Merge them into one test whose expectations follow the real stored-value list. Keep per-test registry cleanup reliable even if a test points the store at a different key.

Today there are two tests. SaveWritesEveryValueInItsStoredFormAndTheThumbnailsFolder lists twelve numeric names with expected DWORDs. It builds the Calibrations text by hand as "Stage,0,500,1075838976,31457920,20240315;" plus empty slots, and it spells out ImgDir and LatestFiles, then expects exactly 15 values. SavedSettingsLoadBackUnchanged sets up its own data, saves, resets and loads, then compares StoredValuesFromSettings before and after across kStoredValueSlots. The first test duplicates knowledge that the slot table already holds, so adding or renaming a stored value means editing a literal list and a magic 15. The second repeats the setup for no gain.

I want one test that does both jobs and takes its expectations from the table. After Save I compute saved = StoredValuesFromSettings(g_settings) and walk kStoredValueSlots. For a numeric slot I expect REG_DWORD, four bytes, and the same bytes as the saved value. For a text slot I expect REG_SZ, a size of the text's length times two plus the terminator, and identical bytes. The value count becomes kStoredValueCount. I could instead keep the hand-written literals as an independent oracle. But they pin a calibration encoding with raw float bits and a date that have nothing to do with what this test is about. The conversion function is already what the load-back half trusts, and comparing raw registry bytes against it still shows that Save writes exactly that form. Then the same state is reset and loaded, and every slot must match saved again, along with each calibration slot's name and realLength.

The merged data has to exercise the hard cases. There are ten calibration names of kCalibrationNameChars − 1 characters. I assert that saved.calibrations is longer than 511 characters, which replaces the old raw byte-size check. There are twelve latest files. There is a non-default language, a grid color, a text size of 8, and a maxRecordTime of 28800. The old −5 case only showed that saving does not validate. It is less useful in a round trip, where load may well correct it, so I drop it. I use kLanguageChinese rather than the bare 2. The image folder still sits under missing intermediate levels so the Thumbnails folder check keeps its point.

The language check needs care. The old EXPECT_NE(GetText("device"), u"Device") could pass simply because the Chinese texts were still active from before the reload. So before Load I call SelectLanguageTexts(kLanguageEnglish). Then a non-English "device" after loading proves that Load applied the stored language.

Fixture cleanup comes next. SetUp and TearDown delete the tree at keyPath_. If a test changes keyPath_, for instance to point the store at a nested or different key, TearDown would delete the wrong tree and leave the test's key behind. I keep a separate testKey_ that holds the per-test root, fixed in SetUp. I use it for both deletions and initialise keyPath_ from it. TearDown still removes the shared parent afterwards once it is empty.

Other pieces probably need a look. kStoredValueCount, kLanguageChinese and SelectLanguageTexts must exist and be reachable from the test. The slot table must list every value Save writes, or the count check will catch the gap, which is the intent. AsWide and Narrow must handle the slot names. The test should pin that every registry value has the type and bytes its stored form dictates, that there are no extra values or subkeys, that the long calibration text survives, and that everything loads back unchanged.